Today a tablespace channel can only report free space, in MB or GB. Operators want a keyword that reports instead how many whole days each tablespace has left until it is full, forecast from a history of earlier runs, so that alerts reflect the trend of growth rather than a fixed size. Asking for days together with MB or GB is a contradiction and should be rejected as an invalid parameter value.

Each entry in the kKeywords table ties a spelling to a field of RunSwitches. Presence-only switches like ",AUTOEXTEND" set a bool through a member pointer. I'll add ",DAYSLEFT" the same way, accepted from both sources (kBoth) and backed by a new RunSwitches::daysLeft flag. RulesOf copies the switches the channel writer needs, so it also has to carry daysLeft into ChannelRules. That field still needs adding there, and the writer has to use it when it picks the unit. The measuring, planning and plugin-output parts take it from elsewhere: planning from the switches, measuring from that plan, and plugin output from each channel's daysLeft.

KeywordProblem currently ends by returning s.badValue, which may be nullopt. I need a check that comes after it: one sensor has one unit, so daysLeft together with megabyte or gigabyte is error 1031 with the text "Invalid Parameter-Value ,DAYSLEFT !". A bad value earlier in the table must still win, so I return badValue first when it is set and return nullopt only at the end. I considered letting days silently override MB/GB, but that hides an operator mistake. Tests should check that ",DAYSLEFT" alone is accepted, that pairing it with MB or GB gives the 1031 message, that an earlier bad keyword still reports its own error, and that RulesOf passes the flag through.